When the tension bars have to go in more than one row, the design is done at an effective depth that is too large, because it assumes the steel sits at the usual cover. The design should use the depth the drawn bar rows really leave. Otherwise the beam as drawn may not carry what it was designed for.

In the allowable-stress path, ProgettaTaAltezza sets AltezzaUtile to AltezzaSezione minus DistanzaFerri. MomentoAmmissibileRo then passes AltezzaSezione straight into MomentoAmmissibile, along with DistanzaFerri, and that function presumably works out d as h minus c. To design with the tension steel set further in, I am adding a RientroTeso offset and a DistanzaTesa() helper. That lets AltezzaUtile become AltezzaSezione minus DistanzaTesa(), which is what the header now documents. ProgettaTaAltezza has to compute it that way.

In MomentoAmmissibileRo, passing h unchanged would quietly go back to the old d. Since the rectangle uses its depth only through d = h − c, I pass AltezzaUtile + DistanzaFerri as the depth. That keeps d correct without changing MomentoAmmissibile's signature. I also comment this so nobody "fixes" it back to AltezzaSezione.

The SLU path changes alongside this: SezCARettCrea now takes d explicitly, and yEquazione, ProgettaSLUbaseAltezza and DimensioneCerca use DistanzaTesa(). Progetta resets RientroTeso to 0, so with no offset the results should stay the same. A test should check exactly that, and also check that a nonzero RientroTeso lowers the allowable moment for the same ro.